The test helpers that drive the spreadsheet can render workbook pages and count coloured and inked pixels, but they cannot tell what a page says. They also cannot look inside an xlsx package. Tests need to check printed text, read a workbook's parts (for example, confirming that a student's workbook has no Solution sheet), and check the formulas and cached values stored in the cells.

Right now render_pages prints every workbook to PDF in one spreadsheet run. It rasterises each page with pdftoppm, and each Page holds only the coloured and inked pixel counts. I want each Page to also carry its text as lines. pdftotext in layout mode gives the whole document, with form feeds between pages, so I split on newlines, advance the page counter at each form feed, and drop lines that are only spaces. Because the renderer now depends on pdftotext too, have_renderer has to check that it is on the path.

For the package, I read the parts with unzip instead of linking a zip library. I need a small popen helper that captures output and throws on a nonzero exit. unzip treats a part name as a pattern, so '[' has to be escaped as "[[]", since names like "[Content_Types].xml" contain it. stored_formulas parses the sheet XML for cells that hold an f element, keyed by cell name, and records the type attribute ("" for a number) and the value text. The workbook command tests will use package_part to show that student workbooks omit the Solution sheet.